Opening a record set and refreshing it do almost the same work, but each has its own copy of the code, so changes to how a refresh resets rows, state and signals do not reach a first open. Opening should behave exactly like a first refresh: start at the first row, and leave things unchanged if the read fails.

Right now `open()` reads the rows itself. It then sets `m_rows` and `State::Browse`, clears `m_dirty`, and puts `m_current` at 0, or at -1 when there are no rows. Last, it emits `rowsReset`, `stateChanged` and `currentChanged`. `refresh()` does the same read and reset, and probably also tries to keep the current row by key using `keyOf`. Keeping two copies lets them drift apart. A first open is really a refresh with no row to keep, so `open()` should clear `m_current` to -1 and call `refresh()`. That way refresh's choice of starting row and its signal order apply to both paths.

If the refresh fails, I put the previous `m_current` back, so a failed open leaves the current row as it was. I still need to check whether `refresh()` has a precondition before its read, such as refusing while edits are pending, because that would now also block `open()`. While I'm in `refresh()`, I'll move the freshly read rows into `m_rows` instead of copying them.

Tests should pin down four things. Opening a non-empty set lands on the first row. Opening an empty set gives -1. A failed read keeps the prior current row. The signals match what a refresh emits.